Several commands (the textconv definitions step, the checker and the verifier) each look up the system's temporary folder with their own copy of the same code and the same error message. That lookup should exist once and be shared, so behaviour and the error text stay consistent.

In definitions, I call std::filesystem::temp_directory_path with an error_code. On failure I throw CommandFailure with "no folder for temporary files: " plus the message, and otherwise pass pathText of the result to TemporaryFolder with the "z5textconv-" prefix. checkAll carries an identical block, and the verifier keeps its own temporaryParent helper. Fixing the error wording or the fallback rule means touching three places, and one of them will drift. So I am moving this into one function, systemTemporaryFolder, beside TemporaryFolder in the files module. It is declared in that module's header with a comment saying it never falls back to the current folder.

Here I replace the block with a call to it and drop the <filesystem> include, which only this lookup needed in this file. checkAll and verifyAll switch to the same call, and the verifier's temporaryParent goes away. I keep the exception type and message text unchanged, so callers and any test that matches the message see the same failure. A test should pin down that the scratch folder is still created under the system temporary folder and never beside the input file, for example not in git's work tree.